The source files no longer follow one layout. Some `switch` statements keep each case and its statement on one line, while others put them on separate lines. Some calls run far past the line width the rest of the code keeps, and some short expressions are broken over several lines for no reason. This makes the code harder to read and turns later changes into noisy reviews, because unrelated layout edits mix in with real ones. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

This file, like several others in the project, has drifted away from a single layout. The small helpers that map a colour kind to a value, namely `LyricsColor`, `SetLyricsColor`, `ColorItems` and `DefaultLyricsColor`, write each case label and its `return` or setter call on one line. `SaveSteps` has three `write` calls for the `selectmod` keys that run well past the width the surrounding code keeps. `WriteDefaultConfig` does the opposite: it breaks the play list count over three chained lines. Nothing here is wrong at run time. The trouble is that whoever next touches these lines, and then runs the formatter, gets layout edits mixed into the real change.

My goal is to bring the file in line with what the project's formatter produces, and to do the same across the other files that have drifted. Those include the grid control's colour setters and its `setCell` switch, plus a few test files with long fixture tables and long `EXPECT_EQ` lines. The approach is to let the formatter decide rather than hand-tune each spot. Hand-tuning would only create a new style that the next formatter run undoes. It would also be tempting to keep compact one-line cases where they read nicely, but a single rule beats exceptions that have to be defended in review.

Each case moves onto its own line, with its statement indented below it, and every `break` stays exactly where it is. In `SetLyricsColor` that means each case still ends in `break`, and the `default` still covers kind 2 and anything above it. In `DefaultLyricsColor`, kinds 0 to 2 keep their RGB values and `default` still returns 0. The long `write` calls wrap after the key argument, and the `Checked ? "0" : "1"` ternaries stay intact on the continuation line. The `QDir(...).entryList(...).size()` expression in `WriteDefaultConfig` joins onto one line after `lists =` because it now fits. It still runs inside `rt::ResumeNext` and still counts files with `QDir::Files | QDir::NoDotAndDotDot`.

The main risk in a pure layout pass is an accidental semantic change. I watch for these things: a dropped `break` that would create fall-through, a ternary that could split in a way that changes which operand it applies to, and adjacent string literals in the test files that get rejoined. The `"\x81 \xFF" "abc"` literal in the ID3 test is one case. Split, the `\xFF` escape cannot swallow the following `abc` as more hex digits. The formatter keeps the two pieces as separate literals on separate lines, so the bytes stay the same. I also check that comments, such as the one above `Trailer` and the one before the config text is written, stay attached to the code they describe.

Other files change together with this one for the same reason. The constructor initialiser list in the grid control gets packed, its `setCell` switch gets expanded, and the test tables of cases get reflowed. No identifiers, signatures or strings change anywhere. So nothing outside these files should need updating, although a quick build of everything is still worth it.

Since behaviour must not move, the tests are the existing suite. It should build and pass unchanged, including the ID3 read/write cases, the genre name table and the singer window tests whose layout is touched. The most useful guard is probably a check that running the formatter over the tree leaves it unchanged. That would catch this kind of drift before it builds up again.